The same row-flipping helper, which turns an RGB image upside down, is copied into several places: a source file, a test file and two CLI test files. The copies already differ slightly, and they can drift further apart. There should be one shared definition next to the Image type that every user calls.

Today each caller defines its own flippedRows. Two copies sit in anonymous namespaces or at file scope, one in the source file and one in the test file. Two more sit in the CLI test files, and these pass image.width * 3 as an int to std::copy_n instead of a std::size_t row length. All of them build a fresh Image of the same size and copy source row y into row height − 1 − y. I'll move one version into the Image header as an inline free function in namespace bisphere. That is where the type and its pixel accessor live, so every user gets it by including the header. It needs to be inline because the header is included from many translation units. I'll keep the size_t row computation so large widths don't overflow. The header then needs <algorithm> for std::copy_n.

Every local copy has to go, or it will clash with the header version. This is certain for the ones at file scope in namespace bisphere. The ones in anonymous namespaces would make unqualified calls ambiguous. The test files may also need to include the header, and that still needs a check. A height of 0 or 1 should just work. The existing CLI tests that write flipped frames already exercise the function. A small unit test that checks the row order on a 2×3 image would pin the behaviour down directly.